In the FTP folder browser, pressing OK gives back the folder that is listed, not the folder the user has selected. That includes a folder just made with New Folder, which ends up selected. The path line shows the listed folder too, so it does not say what OK will take. OK and the path line should both take the selected sub-folder when there is one. They should fall back to the listed folder when the ".." item or nothing is selected. Also, with troubleshooting on, the browser copies the whole raw listing text, which can be large. It should keep the listing it already has instead.

Today the logic hands out m_settings through GetSettings(), and GetAddress() returns m_settings.GetURL(). Both describe the folder that was listed, whatever is selected. After New Folder succeeds, the new item is selected (the test expects index 3), but OK still takes its parent. I'll add GetChosenSettings(). It copies m_settings and, when m_selected is in range and that item's kind is kFolder, appends the item's name to the directory. It joins with "/" unless the directory is empty, the same joining OpenItem uses. The ".." item is not a kFolder, so selecting it or nothing leaves the listed folder, and the parent item stands for the folder itself. The name is cut with Left(260) as a bound. GetAddress() will go through GetChosenSettings(), so the path line matches what OK takes. The header comment must point callers at GetChosenSettings(), and the dialog's OK handler probably needs a look to switch over.

For troubleshooting, m_listText copies listing->GetText() into a new CString. I'd rather keep a shared_ptr<const CFTPDirectoryListing> to the listing and have GetListText() return a reference to its text. When no listing is held, it returns a static empty CString, so the reference stays valid. A test can check that the returned text's buffer pointer is the same one the listing held before it was posted.

I'm also renaming the view's Refresh() to ShowListing(). That way the logic's own Refresh() and the view callback read differently, and the recording view in the tests follows. Tests should pin down several things. After a new folder is made, the chosen directory is "www/gallery" and the address matches. Selecting item 0 gives "www", and selecting item 1 gives "www/photos". The list text should be the same string as the listing's own.